When a blog server answers with a fault or a malformed reply, it sometimes echoes back the request it received, including the account password. That text goes straight into the failure diagnosis shown to the user, and possibly into logs or reports. The password should never appear in a diagnosis. Any occurrence of it should be masked, and the rest of the message should stay readable.

Right now BlogClient::Call copies the classifier's detail text into failure_.detail unchanged. On a fault it also copies response.faultString into failure_.faultString unchanged. Both come from the server. A server that quotes the request, such as an XML-RPC call carrying the password as a parameter, leaks it into whatever later displays or records the failure. I will scrub both strings at the point where they enter failure_, because that is the single place where server text becomes diagnosis. Scrubbing earlier inside ClassifyReply or the parser would spread the account dependency around.

The scrub turns account_.password from UTF-16 to UTF-8 with core::ToUtf8 and replaces every occurrence with "(password)". After each replacement the search moves past the replacement text, so it does not rescan what it just inserted. An empty password must return the text untouched; otherwise find would match at every position. Tests should cover a fault string and a broken-reply detail that each contain the password more than once, a password that overlaps the replacement wording, and an empty password.